The fleet demo proves the server and three computers work together, but it gives no pictures of the web console. Anyone who wants to see the fleet page or the recovery page as a browser shows them has to set up a console and a browser by hand. I'd like quil-demo, when run with --fleet, to be able to save the console's fleet page and its recovery page as PNG files in a folder I name on the command line. The pictures should come from a real headless Chromium session that has signed in to the console. The recovery picture should be taken before any password is revealed. Without the option the demo should behave exactly as it does today.

Today main() in the demo accepts --keep, --fleet, --version and --help. With --fleet it hands the session options to RunFleet, which builds a CFleetDemo from those options alone, runs it, and prints the outcome and verdict. Nothing in the tool drives a browser. The headless Chromium driver only exists in the server tests under the Testing namespace, so the demo has no way to reach the console's pages.

My plan is to take a folder with a new --screenshots argument. The argument gets parsed in the same loop as the others, and the folder goes through RunFleet into CFleetDemo's constructor, with an empty string meaning no pictures. The demo then signs in, visits the pages and writes console-fleet.png and console-recovery.png. The sign-in needs the form-filling helpers that the browser test wrote for itself, so CHeadlessChromium moves to tools/browser under the Tools namespace. It gains static Fill and Send, a Screenshot, and an Installed check. The test then calls CHeadlessChromium::Fill and CHeadlessChromium::Send instead of its local copies, and the build files probably need the browser sources linked into the demo as well. I considered letting the demo include the test header directly, but a tool depending on tests/ is backwards. Moving the driver keeps a single copy that both can use.

There are edge cases in the arguments. --screenshots as the last argument, or followed by an empty string, should fail with a message that it takes a folder and print the usage text with kUsage. --screenshots without --fleet is also an error, because only the fleet demo starts the console. I check that after the loop so the flags can come in any order. I also make the check before CatchSignals and before anything starts. The usage line and the help text both need to describe the new option. Inside CFleetDemo, the step tally can no longer be fixed at kSteps, since the screenshots add a step when asked for. It will be set from kSteps plus kScreenshotSteps as appropriate.

Tests should pin down a few things. Both misuse cases must exit with the usage code. A run without the option must keep the old step count. The browser test must still pass with the shared helpers. Fill now escapes backslashes, single quotes and newlines, and a value containing those should come through unchanged.